Cell types cannot paint themselves or measure text today. The base cell type has no drawing hooks, so the grid cannot ask a cell type to paint its background, border, text or bitmap, or to say whether text may run into a neighbour. Its BestSize has no way to measure text in the real font. Cell types need a painting interface that works through a device, with harmless defaults, so the grid can render cells and size them correctly.

Today TableCellTypeBase has editing, sizing and notification hooks such as EditingStarts, ColumnWidthSet and ScrolledIntoView, plus BestSize(TableSize&, CTableCell&). None of them takes a device. That means a cell type cannot draw at all, and BestSize has to guess at text widths. The grid is gaining painting passes that go through a TableDevice, and it will call into cell types for each cell. So the base needs Draw, DrawForPrinting, DrawScaled, DrawBackground, DrawBorder, DrawText, DrawBitmap and OverflowSource, each taking a TableDevice* first. I'll make the defaults do nothing in the same style as the existing empty hooks. DrawBorder is the one exception: it must at least copy rect into inner, because the caller probably goes on to draw text inside inner and would otherwise get garbage. DrawBitmap returns 0, and OverflowSource returns false, so by default a cell never lets text run over its neighbours. Concrete types override only the parts they need.

BestSize also gets a TableDevice* at the front, so overrides can measure real text. The device may be null when there are no windows, and overrides must handle that. Every override has to change signature, including MeasuringCellType in the tests. The declarations in the header must match too. A RecordingDevice in the tests can pin down what gets drawn: the text calls, the fills and the focus rectangles. With it I can check that a plain base type paints nothing and never overflows.